The errno-to-file-error switch in FileErrorFromErrno puts each case label and its return on one line, which breaks the project's formatting convention. I want every case body on its own line, with the mapping unchanged, so the code reads consistently and formatter checks pass.

FileErrorFromErrno maps errno values to file error codes. A zero errno returns 0. ENOENT returns kPathNotFound when forFolder is set and kFileNotFound otherwise. ENOTDIR returns kPathNotFound. ENOSPC falls through to EDQUOT, and both return kDiskFull. Anything else returns kPathFileAccessError. The logic is correct. The only problem is layout: each label sits on the same line as its return, and that probably doesn't match what the formatter produces for the rest of the codebase.

I'll move each return onto its own indented line under its label. I'll keep the ENOSPC/EDQUOT fallthrough exactly as it is and leave the default branch in place. This is purely whitespace, so nothing else in the file or its callers needs to change, and a behavioural test isn't really warranted. An existing test mapping each errno to its expected code should pass unchanged, and if there is none, it's worth adding one that checks each branch, including the forFolder distinction for ENOENT.